The convert and publish CLI test fixtures each carry their own copy of the same helper, which writes UTF-8 lines out as a CP932 minutes file with CR LF breaks. Minutes files should be writable in one shared place, so both suites, and any later ones, use a single definition instead of drifting copies.

Today ConvertCli and PublishCli each define a protected Minutes method. It joins the lines through Sj with "\r\n", writes the result through temp.Write, and returns temp.path() / name. The two bodies match. The natural home for this is TempFolder, since both copies only touch temp. I'll add WriteMinutes there, built on the existing Write and returning path_ / relative. It needs text/literal.h for Sj and <vector> for the parameter. I'm taking the relative name as a std::string rather than a path so the Japanese names like 本会議@r0612t1-1.txt pass in the same way the old helpers took them.

Next I delete both fixture copies and change every call site to temp.WriteMinutes. That includes the braced initializer-list call in the publish batch test, which should still bind to const std::vector<std::string>&. The tests already cover the behaviour, so I expect identical outcomes. The thing to check is that each call still produces the same bytes and path: CP932 text, a CR LF after every line including the last, and the file under the temp folder.